Reading transponder lists needs tightening. A satellites.xml saved as UTF-16 with a byte-order mark is not recognised at all. A wrong or huge file can take far more memory than any real list needs. Error messages print names and values from the file as they are, control bytes included. A position given for an .ini or satellites.xml list has no effect and gives no warning. The limits should fit real lists, and errors should read cleanly. A file that cannot be read at all should get a natural message such as "x is a folder".

Today the reader opens the file through cstdio and refuses anything over a 64 MB cap. No public list comes near that size. The real danger is not the byte count but what the XML parser builds from it: a file of nothing but empty elements turns into a huge node tree. So I want a smaller byte limit, LIST_FILE_MAX_BYTES, which the comments give as 16 MB. I also want a cap on entries, whether XML elements or transponders. It goes in the header as a constant so the parsers and the benchmark share one number. The table holds 8000 transponders and a public satellites.xml about 3,500, so 100000 leaves ample room.

For memory I also want to stop copying the bytes. I will add a satellites.xml entry point that takes a std::string the caller gives up, so the parser can probably work inside that buffer. The benchmark replaces operator new to count peak use. It checks the worst cases near the limit: empty elements, which should be refused, and the largest list still accepted.

DetectListFormat only strips a UTF-8 mark and then looks for '<', so a UTF-16 file falls through to Auto. I will check the UTF-16 mark first. After the mark I step through the code units and take the list as XML if the first non-blank character is '<'. A UTF-16 file that resolves to .ini or dvbv5, whether detected or forced, is refused with a clear message, because those are read as UTF-8 only. A position option with an .ini or satellites.xml format, given or detected, is now refused, since those lists carry their own positions. When the format is still Auto at that point, the option is let through.

ErrorText currently joins "file:line: message" raw. I will pass the whole text through EscapeControls so bytes from the file cannot act on a terminal. A new unreadable flag makes the separator a space, so the message reads on from the file name. Tests should cover detection of both UTF-16 byte orders and the UTF-16 .ini case. They should also cover UTF-16 lists parsing like UTF-8 ones, the position refusal, escaped error text, and refusal past the entry cap.